The "go to" submenu of the image grid's right-click menu (miAtteindre) lists every sibling image of the clicked folder in one long column. In a folder with many images that column is taller than the screen and has to be scrolled. The menu's design puts the siblings in columns of twenty. We want the long list to look like that and to fit whole on the screen, with no entry cut off. The entries must stay in list order, the current image must stay checked, and choosing an entry must still open the right image.

Today pmGRPopup clears miAtteindre and gets the current grid's list of siblings. It then adds one checkable action per sibling inside a QActionGroup, setting each action's data to its index in the list. A comment says the menu is one column in list order, because a Qt menu has no column breaks and one too tall for the screen scrolls. So the submenu never shows the design's columns of twenty, and a large folder gives a menu taller than the display.

I can't force a column break in a QMenu. But Qt does wrap a menu taller than the screen into more columns at the screen's height. So overflow gets handled without my help, and what's missing is the design's grouping. I'll follow the bookmark menus: before every twentieth entry, except the first, I add a separator where a new column would start. A constant in the anonymous namespace will hold the twenty. The old comment about the single scrolling column then needs rewriting.

Separators shift the positions of the actions in miAtteindre. Anything that maps a triggered action back to a list index by its position would now be wrong. The triggering code probably reads the action's data, since data is set to i, but I still need to check the handler. The check mark also goes on the action whose data matches nCourant, not a positional one. The condition i > 0 && i % 20 == 0 puts no separator before the first entry. It also puts none at the end, and none at all when the list has twenty or fewer entries.

The test helper that reads the menu collects action texts into freres. A separator has an empty text, so the helper should write it as a visible "-", which the expected list can then state plainly. nCoche is worked out from the position in freres, so separators count there as well. That is fine for a checked entry that comes before the first separator.

One unit test uses 45 siblings: the fixture's four plus 41 generated z00…z40. It should check that separators fall after the 20th and 40th entries, and that the checked entry is trois.jpg at index 2. It should check that there are 47 actions, that the action at position 21 carries data 20 and the last carries 44, and that triggering the last one moves the grid to z40.jpg. That shows the mapping goes through the data and not the position.

A real-window test under xcb uses 60 images with a 620-pixel-high main window. It pops the submenu at the top of the available geometry and saves a capture. It checks that all 62 actions, 60 entries and 2 separators, lie inside the screen, and that their left edges give at least two distinct columns, which shows Qt wrapped the menu. It also checks that positions 20 and 41 are separators whose neighbours' data runs on by one. That test needs QSet, and it skips on platforms other than xcb because it needs an X server.